Drawing a time-response curve is slow. For every segment of the curve, the plot loop works out afresh which parts lie on the plot area and clear of the axis labels that slid onto it, and it allocates a new result each time. The curve should look exactly as it does now, but drawing it should be cheap enough to benchmark and to repeat.

Today TimeWindow::plot calls the free function curvePieces once for each step k from 0 to points. Each call takes the PlotFields, the segment from the previous point, the pen width of 2 and the canvas's twips per pixel, and returns a fresh vector of segments. So the work of gathering the labels and widening them runs again for every segment, and the result is allocated again too, even though none of it changes during one curve. I am replacing the function with a CurvePieces object. It is built once before the loop from the fields, shared_, the width and twipsPerPixel, and inside the loop I call pieces.of on each segment. The object keeps the plot area, the widened labels, a box round all of them, and buffers it reuses between calls. A segment that meets no label comes back uncut, so a curve allocates nothing per segment.

The returned pieces stay valid only until the next call. That is fine here, because the loop passes each piece to c.line straight away. The comment also moves up to where the object is built. Other callers of curvePieces, and probably drawCurve, need to change the same way, and that still needs a look. Tests should pin down that the output is unchanged. A line that crosses an edge ends on that edge. Dips below the bottom edge are cut on the way in and on the way out. A segment that only touches the area at a point draws nothing. Non-finite ends draw nothing.